When two clerks enter a classic-style meeting for the same body and year at the same time, both are offered the same next meeting number (OTRNO). The later save should not end up with a duplicate. It should quietly take the next free number and tell the clerk which number it got. The council's number box can be edited, so a number typed by hand that is already used that year must be refused with a clear message on the number field. This has to hold for both committee and council.

Each session's `MeetingRules` works out the proposed meeting number when `beginNew` is called. Two clerks who start a new classic meeting before either one saves therefore both see 1. I expect the save path to need two changes. When the number came from the proposal and has since been taken, it should move to the next free one and leave a notice through `takeNotices`. When the clerk typed a number that is already used, the save should be refused with `lastErrorField` set to `Field::Number`, and the dataset should stay in Insert so the clerk can correct it. I would rather not reject the auto-proposed case outright. The clerk did not choose that number, so a silent renumber with a notice is friendlier than an error.

To exercise this I need a second connection to the same database file. The single-register tests already define a local `SecondSession`, but its year is hard-wired to their `Year` constant. I'll move it into the shared test helpers as `test::SecondSession` with the year as a constructor argument, and update the two single-register call sites to use it.

The test is data-driven over committee and council. It restarts the generator at 100 so that record numbers don't interfere. Both rules list and begin on the same date, and both are checked to show number 1. Then "theirs" saves without a notice and "mine" saves with the exact Turkish notice about getting 2 instead. Next it asserts that the table holds exactly "1,2". Finally it begins another meeting, forces OTRNO to 1, and expects the save to fail with the number-field error text, with the dataset still in Insert state.